The bench window, feuilleP, handles too much of the copy menu itself. That menu copies the illustration, the graph, the history and the table to the clipboard, and it also exports the table. The bench window also keeps its own helper for the table text with column names. This logic should live in one place of its own, so the window stays smaller. Users should see no change in behaviour.

Right now feuilleP builds parts of the copy menu, menucopie, in createGraphTools. There it adds the "Exporter le tableau…" action, named exportab, which calls exporterTableau. It also has a private tableTextWithNames, which builds a header line from columnNames of MSFlexGrid1's columns and appends everything after the first line of contentsText. The window already hands other areas to collaborators through small host interfaces: BuretteHost, GraphToolHost and EntryHost. Copying should work the same way. I'll add a BenchCopies object that owns the menu and the clipboard actions. feuilleP will implement a CopyHost interface, and BenchCopies calls back through it for showStatus, restoreIllustration (after the illustration copy clears the written texts) and exporterTableau. So exporterTableau becomes an override, restoreIllustration, already an override, now also serves CopyHost, and the window keeps an m_copies pointer.

tableTextWithNames moves into BenchCopies. Its behaviour must stay the same, including when the table body has no newline: then only the names line is copied. The exportab action has to come out of createGraphTools so it isn't added twice. Whether menucopie is still needed, or how it relates to the new menu, needs a check in the implementation. A test should trigger each named action (coptop, copisemidev, cophisto, coptab, copima, exportab) and check the clipboard contents, the status message and the call back into exporterTableau.